The native Python module can only transform a whole signal in one call. A signal that arrives a block at a time, for example live audio, cannot be processed. Python users want the streaming transforms exposed through `_native` as a `Stream` class. Its results should equal the whole-signal call bit for bit.

Today the module built by PYBIND11_MODULE(_native, m) registers the three transforms (chroma_cqt among them), each taking a complete signal, and default_threads. The C++ side already has streaming: open_stream, open_chroma_stream, push_samples, ready_frames and stream_latency. It now also takes a frames_at_once choice, either 1 or frame_block. None of that reaches Python. I want the binding code to live in its own header, module/stream_binding.h, with a single vx::register_stream(m) call at the end of the module body. That follows how wrappers.h and threads.h keep their code out of this file. The alternative is declaring a pybind class inline here, which would bloat the entry point.

The header comment needs a line about `Stream`, and it keeps the bit-for-bit claim. Inside the binding, I need to pass frames_at_once through so that open_stream's check, "frames_at_once must be 1 or …", reaches Python. I also need to forward the latency and the pending frames. A Python test should push a signal in uneven blocks, including empty ones, under both group sizes. The frames it gets back should equal chroma_cqt and the other whole calls exactly. It should also check that a bad frames_at_once raises an error.